Today the main window can verify files and save a report, but nothing can be done with that report afterwards. An examiner cannot take a saved report and confirm that the files it lists are still the same, or find out which ones have moved, changed or appeared since it was made. The PDF report also says nothing about the case: no case number, examiner, organisation or note. The window should offer a way to re-check files against a saved report and show the outcome. A PDF report should carry the case details. The toolbar should still fit at its default size in every language.

At the moment, MainWindow has one report action, saveReportAction, and it sits on the toolbar next to Open File(s), Open Folder and Remove File(s). SaveReport opens EvidenceReport::ChooseFile and then calls SaveReportTo, which passes the row records to EvidenceReport::WriteOrExplain. A PDF made this way names no case, and the program cannot read a report back to re-check it. SetRunActionsEnabled turns off the open, remove and save actions while a run is busy. Actions() returns the toolbar's actions in order.

I need to add a second report action, "Check Against Report…" on Ctrl+K. If I give it its own toolbar button, the row will likely overflow at the default window size in the longer translations. So both report actions go into a QMenu behind a single "Report" toolbar action, and I set its QToolButton to InstantPopup so a click opens the menu straight away. Once the two actions live only inside a menu, their shortcuts would fire only while the menu is open. To keep Ctrl+S and Ctrl+K working from anywhere, I also add both actions to the window with addAction. Actions() now returns reportAction in saveReportAction's old slot. SetRunActionsEnabled has to disable all three actions: the menu entry, the save action and the check action, because the shortcuts reach the inner two directly.

For the case details, MainWindow keeps a CaseDetails member for as long as the program runs. SaveReport asks for these details through CaseDetailsDialog only when the chosen format is PDF, since CSV and JSON Lines are per-file records. If the user cancels that dialog, nothing is written. SaveReportTo passes caseDetails on to WriteOrExplain. The header says the examiner and organisation are also kept in settings; that is probably the dialog's job, and it still needs a look.

The check itself works like this. CheckAgainstReport does nothing if run.busy. Otherwise it shows a CheckDialog and, on accept, calls CheckAgainst with the report path and the extra paths. CheckAgainst is public so tests can call it without the dialog. It returns early if a run is busy or a stop has been requested. It disables the run actions and runs CustodyRun over run with QThread::idealThreadCount() threads, then enables the actions again. There are three things that can follow:
- If the report could not be prepared and there is an error text, I warn that the report cannot be used; nothing else changes.
- If some files had no digest, I warn with a %n plural count.
- Once the report was prepared, whether or not some files had no digest, I replace any earlier CheckResultWindow with a new one and show it; it is given a pointer to caseDetails.

The destructor releases checkWindow, reportAction, reportMenu and checkReportAction.

Warnings go through a new ShowWarning, which uses LocalisationSeams::MessageHandler when one is installed. That lets headless tests catch the text instead of blocking on a QMessageBox.

Tests should pin down the following. The toolbar texts read "Report" in the fourth slot, and that action's menu holds exactly the save and check actions, in that order. The shortcut table lists Save Report… and Check Against Report… as not on the toolbar. A PDF saved with Case() filled in shows every case field before the "Files: …" summary line. Further tests should cover CheckWindow() being null before the first check and a rejected report producing only a warning.